Writing a settings value that the file already holds, even under a different letter case for the section or key, rewrites the file today. The rewrite can rename or reorder a hand-edited section or key. A write that changes nothing should leave the file exactly as it is. A repeated write after a failed save should still try to save again and report the failure.

Today writeString, once the section and key pass its checks, always calls SetValue on the ini and then save(). The ini lookup ignores case, so writing "Fichier"/"PATH" over an existing "fichier"/"path" entry goes through SetValue and a full rewrite. That probably renames the entry to the caller's spelling and may move it, so a hand-written file changes although no value did. I want writeString to check the current value first, using GetValue with the same UTF-8 section and key names. If the stored text equals the new text, it returns true without touching the ini or the file.

Skipping the save is only right when the file really matches memory. So the object needs to know whether the last save succeeded. I'll have write() record that in a flag set from a split-out writeFile(). A failed save then makes the next identical write try again and still return false. I also won't skip when tooLarge is set, so that case keeps failing as before.

The tests should pin down three things. A second identical write into an unwritable path still returns false. A case-different write of a value already held returns true and leaves the file byte-for-byte the same as the hand-written content. Later writes still update the counter as before.